When a playlist item's video can't be played, the playlist doesn't handle it well. The item may fail before it is taken or partway through playing. Either way the engine should say which file can't be played and then do what that item's end would do: advance, loop to the first item, or stop. It must never report playing at 0:00 with no length. A loop that comes back round to the failed item should stop. If every item fails while auto-advance and loop are on, the playlist should go round once, stop, and say none of its videos can be played. Pressing Play after that must not take anything again.

The playlist tests already cover how an item's end plays out. The PlaylistEndTest table works through auto-advance, loop and item positions, and it uses the fixture's itemEnded helper, which reaches into the engine through EngineTestAccess. Nothing in this suite covers an item whose player fails. On the engine side, failure handling is coming in the shared start path. A player counts as able to play only if it has not failed. startSynced and launchStart hand off to shownVideosCannotPlay when no such player is left, and masterTrack skips failed players. The playlist behaviour built on top of that needs its own cases.

The problem is probably that a failed player was still treated like any other. It could be picked as master or started, which leaves the engine in a state that claims to be playing with no duration. Nothing then moves the playlist on, because a failed player never reaches its end. What I want is for a failure to behave like the item's end, apart from the message. I will pin that down with a parameterised table in the same style as PlaylistEndTest rather than a handful of loose tests. The end table already encodes the advance and loop rules, so mirroring it keeps the two consistent.

Each row sets autoAdvance, loop, the failing item, when it fails and the expected next item, with -1 meaning the playlist stops. There are two ways to fail. In "at its take", the status is set to failed and events are processed before playItem(index, true). In "while playing", the item plays, its time moves to 2 and is ticked, and then it fails. A failure now triggers a chain: a queued report, then a take, then a start, then further reports. So I add a drain helper that alternates processEvents and settle for 8 rounds. That should be generous enough that a whole lap of the playlist settles.

The stop cases cover several situations. Auto-advance on the last item without loop stops. Loop without auto-advance on item 0 at its take comes round to itself and stops. "Neither" stops. In each case the engine must not be busy or playing, and the index stays on the failed item. The message must be exactly "“itemN.mp4” can’t be played". The first line of syncReport must read "playing=false currentTime=0.000 duration=0.000", which is the untrue state I'm guarding against, seen from the other side. In the continue cases the next item plays from 0 with duration 60. The message joins the failure to the usual playing text with " · ▶︎ n/3 · itemn.mp4", and the next item's player gets exactly one start.

The hardest edge case is every item failing while auto-advance and loop are on. A naive loop-on-failure would cycle forever. Instead the playlist has to make one round, stop on the last index (2) and say "None of the playlist’s videos can be played". I cover both the all-failed-before-take and the failing-one-by-one paths. In the one-by-one path I assert the index and playing state before each failure, so a skipped item shows up early.

After the stop I record each item's seek count, press play and drain. The state and message must stay the same, and no item may gain a seek, since a seek is the visible trace of a take. The engine still needs the playlist-side logic to make this pass. That means routing a failure into the end handling, noticing when a lap returns to its start, and composing the combined message. I still need to look at where that fits next to shownVideosCannotPlay.